Private data members in the codebase use a trailing-underscore style such as records_, job_ and engine_, while the project wants the m_ prefix in camel case. The Resizer and other classes should follow that one convention, so the code reads consistently, with no change in behaviour.

Resizer keeps a vector of Record entries in records_. InitWin appends a record and returns the new size as a one-based handle. ResizeWindow checks that the handle lies between 1 and the vector's size and that surface is non-null. It then fetches the entry at handle minus 1 and returns early if the recorded surface differs from the one given. I only want to rename the member to m_Records. The bounds check, the one-based handle arithmetic and the early returns stay exactly as they are. A rename does the job, and any reshaping of the logic would mix behaviour changes into pure style work.

The declaration in the class header has to change at the same time, or this file won't compile. The same rename goes through other classes too, for example job_, metrics_, canvases_, fields_, engine_ and busy_. Any other uses of records_ in this file still need a look. Existing tests should pass unchanged; at most they should confirm that handles still start at 1 and that mismatched surfaces are ignored.